The HTML listing of the repository must always be written as a page inside the data folder. Today a file name the caller passes, such as an absolute name or ".." or an empty one, can place the page elsewhere or go wrong. Such names should be refused with the usual "Cannot create file" error.

Right now GeneraListadoHtml takes the last component of nombreArchivo with plataforma::NombreDeRuta and hands it to contexto_.RutaCompleta. That function is meant for stored paths, "relative to the data folder, or absolute". So whatever survives NombreDeRuta can still be taken as absolute, and names like "..", "." or an empty string are not stopped. The index paths and letra.html are moving to the new contexto_.RutaEnDatos, which joins a plain name to the data folder and never reads it as absolute. The listing page should go the same way.

RutaEnDatos alone does not reject "..", an empty name or odd characters, so I also check the name with EsNombreArchivoValido before writing. I still need to confirm what that check rejects. I build the path first so the error message keeps naming it. An invalid name and a failed Escribe then both raise the same runtime_error. Tests should pin down three things. A plain name lands directly in the data folder. An absolute-looking name is not written at its absolute location. "..", "." and "" throw and write nothing.